Seeding and listing large trees for load tests is too slow and uses too much memory. Seeding a million assets makes a content file name for each one, and a full listing builds every entry of the user's tree in memory before it splits them into pages. Journal pages also recompute the user's quota use from the whole tree on every request, so paging through a big tree costs more than the pages are worth. A dev server should build, list and page through trees of a million items quickly, with memory bounded by the page size rather than by the tree size.

Today `Seed` takes a vector of content ids, one per asset. The dev control endpoint fills that vector by writing one empty content file and hard-linking a fresh name to it for each asset after the first. `ListingEntries` walks the tree and returns a `std::vector<ListingEntry>` that holds every path and its JSON text. `StartListing` then pages that vector, keeps every page in a vector, and only then inserts the rows, because it needs the page count first. `UsedBytes` probably sums over the nodes on each journal page. All three grow linearly with the tree, and all three happen in memory or on disk before anything is stored.

I'll change `Seed` to take a count and insert assets that have no content file. Each asset still gets its md5 of no bytes and its octet-stream mime. The control endpoint then drops its linking loop. Seeding reuses one `Node`, so I should check that ids stay unique and that a name collision still rolls everything back and gives 409. I'll replace `ListingEntries` with `VisitListing`, which takes a callback given each path and `Node`, and keep the depth-first, name-ordered walk. I could make it an iterator instead, but a callback keeps the walk's stack inside one function and lets the caller produce JSON and store pages as they fill. The page count is only known at the end, so the rows go in with pages set to 0 and a final update probably fixes it. That step needs a look. An empty or fully filtered listing must still store one "[]" page.

For quota use I'll cache each user's sum in `usage_`, keyed on the store's `TreeWrites()`, a count of writes to the nodes table. That count is guarded by the same mutex as the Transaction. Rolled-back writes also bump the count, which only invalidates the cache more often than needed, and that's harmless. Tests should check that seeding with a count gives the named, empty assets and that a name clash adds nothing. They should check that listings return the same order and filtering as before, including the empty case. They should also check that used bytes update after a write.